In the reader, the sequence reader and the map reader repeat the same opening check: skip white space, report an early end of input, then reject anything other than the expected bracket as a type error. I want that duplication gone so the two keep reporting these errors the same way.

Today both read_list and read_map call peek_token, pass a negative result to fail_peek with kEofValue, and call invalid_type with "a sequence" or "a map" when the character is not the right bracket. The only differences are the bracket character and the expected-type text. Because the copies are separate, a later fix to one, such as a different end-of-input message, could easily miss the other.

I plan to give Reader a small inline member that takes the bracket and the expected-type string and runs that same three-step check. It does not consume the bracket, so read_array and open() still see it exactly as they do now. I keep it a plain member next to invalid_type and not_a_string rather than a template, because it does not depend on the element callback. The behaviour should not change, so existing tests should still pass. A test should confirm that empty input gives the end-of-value error and a wrong first token gives the "a sequence" or "a map" type error, for both readers.